The star points on the board come out lopsided. At the small sizes we use (radius 2 in thumbnails, 3 otherwise) each dot is visibly heavier on one side, so it does not sit centred on the grid-line crossing it marks. The lines themselves are placed exactly, which makes the offset stand out, mostly in thumbnails. All nine star points should be perfectly symmetric discs centred on their intersections, at both sizes. Points that fall off a smaller board should still be clipped at the image edge and not drawn.

Right now `DrawBoard` draws the nine star points, at 3, 9 and 15 on both axes, inside the same block that fills the grid lines. It sets no pen and a `kLineColour` brush on the `QPainter` and calls `drawEllipse` at `Centre(PointToPixel(metrics_, s) + 0.5, …)` with the radius for the current style. That centre lands between two pixels, and the painter's ellipse rasterisation is not symmetric about such a point at these tiny radii. The result is a lopsided dot.

I want to rasterise the disc myself. For every pixel in the bounding box, I measure the distance from the pixel's centre (x + 0.5, y + 0.5) to the disc centre and set the pixel to the line colour if that distance is within the radius. This test is symmetric by construction, because pixels that mirror each other across the centre are exactly the same distance away. Turning on antialiasing or nudging the centre would still depend on how the painter rounds. I write straight into `image_` through `scanLine` as `QRgb`, passing `kLineColour.rgb()`. That assumes the image uses a 32-bit format, which I still need to confirm where `image_` is created. Since the painter probably lives in the scope that closes just before this point, I draw the star points after that scope ends. Writing pixels while a painter is still active on the image would be fragile. The result is the same order as before: star points go over the lines and under the stones.

For the edge cases, I clamp the bounding box to [0, width-1] and [0, height-1]. That way, star points beyond a small board's surface are partly clipped or skipped entirely, as the existing comment promises. A test should render both styles and check that each star disc matches itself when mirrored horizontally and vertically about its centre. It should also check that the count of filled pixels is the same for every fully visible star point.